A test helper that only needs to count whether an undo record was restored cannot be a plain `TUndoItem` subclass. The base class forces every record to supply a class name, a restore and a redo opposite. A minimal record should work with sensible defaults.

Today `TUndoItem` holds the memory container and declares `ClassName`, `Restore` and `MakeOpposite` as pure virtual. Every subclass therefore has to implement all three, even a throwaway one. The `FlagUndoItem` helper in the tests overrides only `Restore`. It also declares it returning void, which does not match the bool signature. So the helper cannot be instantiated. I could make the helper implement all three, but any future minimal record would repeat that boilerplate.

I prefer to make the base concrete with neutral behaviour. `ClassName` returns "TUndoItem". `Restore` changes nothing and returns true, because there is nothing that could fail to fit. `MakeOpposite` returns nullptr, meaning nothing to repeat. That reuses the existing "no place" signal, so I should check that callers treat nullptr calmly and do not report an error.

The header comments need updating to say the base restores nothing. The test helper has to return bool. A test should pin down three things: a subclass overriding only `Restore` can be built and its flag is set; the base `ClassName` yields "TUndoItem"; and the base `MakeOpposite` yields nullptr.